Checking whether a file name holds undecodable bytes, and cleaning a path, both run on every path the program writes or checks. Today they cost more per character than they need to. Both should get cheaper on the common case, with exactly the same results.

HasUndecodableBytes calls IsEscapedByte once for every UTF-16 unit of the name, even though nearly all units are plain characters that can never be escapes. CleanFileName's fast scan reads the view through QStringView's operator[], which goes through QChar on every unit and possibly a bounds check. I will take name.utf16() once. Before calling IsEscapedByte, I will reject each unit with a single unsigned comparison: subtract kFirstEscape, cast to char16_t, and test against kLastEscape - kFirstEscape. Units below the range wrap around to large values, so one comparison covers both bounds. IsEscapedByte still makes the final decision inside the range, so its context checks are unchanged. In CleanFileName the same raw pointer replaces the indexing, and the logic stays as it is.

A test should pin down escapes at exactly kFirstEscape and kLastEscape, units just outside on each side, in-range units that IsEscapedByte rejects, and empty names. For CleanFileName, it should check "//", "/.", trailing slashes and relative paths, which must still reach cleanPath.